The auth sources don't match the formatting rules the rest of the tree now follows. Single-line function bodies, wrapped signatures and brace initializers without a space before the brace all drift from the style. They should be brought into line so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the OTP request file, the anonymous-namespace helper is_success keeps its whole body on one line. request_otp's declaration wraps after the first parameter, leaving the handle parameter on its own line. The OtpRequest brace initializer has no space before the brace. The header and the sibling provisioning and sign-in sources have the same patterns, and so does the record codec header, where templates sit on separate lines. The cause is probably a formatter setting that changed and was never reapplied to these files, not a code problem. So I'll reformat to the current rules: function bodies go on their own lines, both parameters move onto one continuation line, and brace initializers get a space before the brace.

The header declaration of request_otp has to be rewrapped the same way so it still matches the definition. Nothing semantic moves. The 200–299 success bounds, the endpoint path, the long client and the error mapping stay exactly as they are. The existing tests should pass unchanged, and a formatter check over these files should report no differences.